When a multiple-run output row records a value the statistics cannot count, the run warns "Multiple run output: run N recorded X for LABEL; that value is left out of the statistics of its column." Today X is the row's table field, fitted to the column width and trimmed, so the warning may not show the value as the writers give it. The warning should show the value in full: a non-finite real in its written form, a complex pair as "(re,im)" with both parts, and a too-wide integer as its asterisks. The user can then see exactly which value was dropped.

Right now `countable` only answers yes or no. It says no for a real that is not finite, for a complex with a non-finite part, or for a field holding an asterisk. When the answer is no, `mruno` builds the warning from `field`. That field is what `fit` made of `value_field(...)` at width `w`, which is `kComplexWidth` for complex values and `kNarrowWidth` otherwise. So the text the user sees is the column cell, probably cut or squeezed to fit, and not the value itself. For a complex pair in particular, the cell may not clearly show which part is NaN or infinite.

My plan is to turn the predicate into a function that returns the written form of an uncountable value, or an empty string for any other value. The call site then tests for empty and puts the returned text straight into the message. The rest of the warning stays the same: both `message_lines` strings and the `kWarning` level. For non-finite reals I format with `edit_g(x, 16, 10)` and strip the leading blanks, so NaN and the infinities appear as the writers give them. For complex I build "(" re "," im ")" from both parts formatted that way, which also matches the bracketed pair the row reader accepts. For asterisks I keep the field, right-trimmed, starting at the first '*'.

The order of checks matters. A complex value whose field also holds asterisks should report the pair. An integer never reaches the finiteness checks, because those are guarded by `kReal` and `kComplex`. An empty result must mean "countable", so every uncountable branch has to return non-empty text; the asterisk branch does, since it starts at an asterisk. A test should check the warning text for a NaN real, a complex with one infinite part, and a too-wide integer, and confirm that a finite value gives no warning. The reader's handling of three-digit exponents written without "E" is a separate, related fix, and its readback test covers it.